The parameter table's row type and its lookup function are named `Spec` and `spec`. That reads oddly next to loop variables also called `spec`, and the name says little about what a row is. Rename them to describe a parameter definition. Every user of the table, tests included, should read consistently afterwards, with no change in behaviour.

Today each row of `quibparams::kTable` is a `Spec` built by helpers such as `choice`, `toggle`, `degree`, `withUnit` and `percent`, and rows are fetched by index through `spec (index)`. Callers also iterate with `for (const auto& spec : kTable)`. Inside the hostile-values test, that loop variable has the same name as the function `quibparams::spec`, which the test reaches only through qualified `quibparams::` names. That is legal, but it is confusing to read. I'm renaming the struct to `Definition` and the accessor to `definitionOf`, so a call reads as "definition of index". I'm calling the loop variables `entry` instead of `definition`, so the variable doesn't just repeat the type's name.

This is purely a rename. Fields, constexpr construction and table contents stay as they are. Every use has to follow: `createParameter`'s parameter type, `parameterID`, the VST3 id map builder, the table-indices test and this test. A few helper signatures get longer and need rewrapping. The existing tests already pin the ids and the NaN and ±Inf behaviour, so passing unchanged is the check. Other uses of `spec` elsewhere in the project still need a search.